The shader source table is built at run time. The nine program sources and the bone-line source live in function-local statics, and the nine sit in a heap-allocated std::vector that is created on first call. The table is fixed text known at compile time, so it should be plain constant data, with no allocation or first-call construction and no vector type leaking through the public header. Callers must still get the same nine sources, in the documented order, and the bone-line source kept apart from them. Lookup by name must keep its current behaviour.

Today ShaderSources() fills a static const std::vector<ShaderSource> with nine entries: SolidRedFragment, TransformOnlyVertex, LitTexturedFragment, TexturedFragment, LitFragment, WhiteFragment, LowProfileLitFragment, PixelLightingVertex and VertexLightingVertex. It returns that vector by const reference. BoneLineFragmentSource() keeps its own function-local static in the same way. Each entry is just a name, a stage and two pointers or views into constexpr string literals, so nothing here needs building at run time. The vector only adds an allocation and a guarded initialisation, and it ties the header to std::vector.

I will move both into the anonymous namespace as constexpr data: a single kBoneLineSource and a constexpr array kSources holding the nine entries in the same order. ShaderSources() will return std::span<const ShaderSource> over the array, and BoneLineFragmentSource() will return a reference to kBoneLineSource. I prefer a span to returning a const reference to a std::array. The span keeps the count out of the signature, so callers iterate as they do now. For that to compile, ShaderSource has to stay a literal type and kMaterialFragmentDeclarations has to be usable in a constant expression. I still need to check both of those where they are declared. The header declaration changes to the span form and includes <span>.

FindShaderSource keeps its range-for over ShaderSources(), and a span supports that unchanged. It should still throw std::out_of_range for an unknown name. Other callers probably just iterate or index, which a span handles as well. Any caller that binds the result to a const std::vector& or copies it into a vector needs a look and an update. The header is also moving away from ending the process on a failed compile and towards throwing ShaderError. That work is separate from this table, but the header edit touches both.

A test should pin the count at nine and the names in the documented order. It should confirm that BoneLineFragment is not among them and that FindShaderSource still finds each name and throws for an unknown one. It should also check that repeated calls return the same addresses, since the data is now static storage.